Two ActionScript 1/2 block forms load with the wrong shape.

A `with` whose subject is null or undefined should skip its body entirely, as the reference player does. The loader records the block's end only as a byte offset, so the interpreter has no instruction to jump to.

A `try` whose flags leave out the catch part or the finally part can still carry a nonzero size for that part. We currently count those bytes, which shifts the later parts and treats ordinary code as part of the block. The reference player gives a missing part no room.

Both need to match the reference player.

The `With` case emits the instruction and stores the end of its block in `target` as a byte offset, clamped to the end of the bytes. The interpreter probably still uses that byte offset to tell when execution leaves the block, so I keep it. What is missing is an instruction index for the interpreter's run loop to set `pc` to when it skips the block.

The loader already turns byte offsets into indices through fixups: jumps use `Fixup::Target`, and try blocks use `Catch`, `Finally` and `TryEnd`. A new `Operand` kind of fixup, resolved into `code[i].operand`, gives the `With` instruction its end index with the same lookup. This avoids a second, separate mapping pass. The end offset can equal the size of the bytes, so it relies on the same resolution that try ends already use for that case. I still need to check that this resolves to the index one past the last instruction, and not to a missing entry in `m_indexAt`. The comment on `Op::With` should also say that `operand` now holds the end instruction.

For `try`, the starts are chained: `catchStart` plus `catchSize` gives `finallyStart`, and `finallyStart` plus `finallySize` gives `end`, with no regard for `hasCatch` or `hasFinally`. The fix is to add a part's size only when its flag is set, and to keep clamping to the end of the bytes as now.

Tests should pin down three things:
- A try with `hasCatch` clear but a nonzero catch size gets a `finallyStart` equal to its `catchStart`, and the bytes after the try part run as plain code.
- The same holds for a stray finally size.
- A `with` on undefined jumps to the instruction at the end of its block, including a block that runs to the end of the bytes.